When a level file is loaded and saved again, each three-point face is written from its plane, so the three points come out recomputed and rounded rather than as they were in the file. Unmodified faces should be saved with their original points, so round-trips keep the file stable.

Right now GetBlockFace in the lvx reader passes each face on with only its plane and, if textured, its surface. The points the plane came from are lost. The three-point writer then rebuilds points through GetThreePoints, and those rarely match the source. The fix I have in mind: the reader's face record holds the three points and a hasPoints flag, GetBlockFace raises kFaceInfoPoints and copies the points, and MakeBlock stores them with SetFaceReadPoints. In non-export mode the writer uses GetFaceReadPoints to write them back unchanged.

One catch is CenterBlock. It moves every plane by the vertex mean, so the read points no longer lie on the moved plane. There I clear hasPoints so that a moved face falls back to derived points. I am not trying to translate the points, because a written face should always match its plane. Export mode with a matrix keeps transforming the plane. The block also probably has to drop read points whenever a face is edited, and that still needs a look. The face writer counts from 1, so the lookup uses counter - 1. Tests should cover three things: a load/save round-trip keeps the points byte-for-byte, a centered block writes derived points, and export ignores stored points.